When a task with a hidden sample begins, any run of that substance made before the task still sits in the session. The spectrum window and the results would then show its lines and effectively name the sample. A hidden-sample task should start as if the sample had never been run. When the task is left, the earlier run should come back. It should also come back when the task is solved without a run of its own. When the task is solved after its own run, that run should stay.

Today beginTask, for a hidden sample, resets hiddenCounters_ and shows no neutral lines, but it does not touch the session's RunRecord for settings.sample(). A previous run of that substance stays there, and whatever reads the session can show it. I'll add a member, recordBeforeTask_, an optional RunRecord. beginTask copies the sample's record into it, replaces the record with a fresh RunRecord of the sample, and calls session.changed() so watchers redraw. I keep the record aside in the model instead of deleting it because the user's earlier work should return once the task is over.

In endTask, if a record was set aside, I restore it for chosenSubstance() when the task is left (!solved). I also restore it when the task is solved without a run of its own (!record.hasRun()). Only a solved task that has its own run keeps the task's record. Then I reset the optional and notify the session. This has to happen before the hidden box is redrawn from the run's counters. The header comments for beginTask and endTask need to say this. A test should start from a completed Neon run and begin a hidden Neon task with a different seed. It should check that no run shows during the task. Then it should cover all four combinations of a run in the task and solved or left, comparing counts, ionsAtPassSpeed and landingOffsets against the expected record.